The editing control and everything that reaches its data through it are tied to the concrete TcxControlDataController. That covers the control's DataController accessor, the IcxEditingControl interface, the container items, the tree-list node list and the tests. A descendant cannot supply any other kind of data controller, such as one derived directly from the common base. This blocks data-bound or specialised controls from plugging in their own controller. Callers should be able to work with any data controller through the general base type, and current behaviour should not change.

Right now TcxEditingControl owns its data controller as a std::unique_ptr<TcxControlDataController>. It hands it out as that concrete type from DataController() and from GetControlDataController(), and the virtual CreateDataController() factory returns the same type. The default factory still builds a TcxControlDataController. Overrides in the tests build either a subclass of TcxControlDataController or a wrapped copy of it. The return type is what forces every replacement into that one branch of the hierarchy.

I want to widen the member, the factory, both accessors and the pure virtual in IcxEditingControl to TcxCustomDataController. The default implementation can keep making a TcxControlDataController. It converts to the base unique_ptr implicitly, and so do the test overrides. I could instead add a second factory or a template parameter, but that would keep two parallel types around. Making the base type the single currency is simpler. It only works if every member that callers use already lives on TcxCustomDataController, or is virtual there: Edit, PostRecord, SetItemEditValue, SetValue, SetRecordCount, Append, GetEditState, GetFocusedRecordIndex, SetMultiSelect, ChangeRowSelection, GetItemID, BeginUpdate, GetRecordCount. I still need to check each of these. If any caller relies on something specific to TcxControlDataController, it will need a downcast or the method must move up.

Everything that holds a pointer must change with the control. That includes the private DataController() of the inplace edit container, TcxTreeListNodes::DataController(), the structure loader, the content column's FocusedRecord, and all the test locals. The existing tests should still pass once their declared types are widened. They pin down that edits, posts, cancels, selection notices and update batching behave the same through the base pointer.